The enrolment code (the registration request handlers, the enrolment store and schedule helpers, and their tests) is not laid out the way the project formatter lays it out. Hand-wrapped argument lists, hand-aligned JSON tables and manually split conditions produce a large diff whenever someone runs the formatter on a file they touch. That buries real changes in reviews and makes any formatting check fail. These files should match the formatter's output exactly, with no change in behaviour, messages or responses.

Today the handlers in this file (`list`, `create`, `read_schedule`, `summary_json`, `record_payment`, `update_number`) contain lines wrapped by hand. The `paged_list` call in `list` puts its lambda on a continuation line. The `body.text` calls for `classroomId`, `npiNumber`, `parentPhone` and `method` pack their designated initializers across two lines. The `with_parent` condition breaks after an `||`. The `summary_json` return is a three-row, column-aligned table. In `update_number` a short `if` is split across two lines. Each of these is readable, but none is what the formatter emits, so running it over the file rewrites all of them at once.

The same pattern appears in the enrolment test file, the `Balance` struct's trailing comments, the moratorium message concatenation, and the student queries in the store. I want to treat this as a single formatting pass over every file that has drifted, not fix one file at a time.

I could keep the hand layout by fencing the aligned tables in formatter-off regions, or adjust the formatter configuration to tolerate them. I don't want either. Off regions spread and go stale, and changing the configuration would reflow the rest of the project. Accepting the formatter's choices keeps one rule for everyone. Some results look a little odd, such as `insert_student`'s initializer becoming a two-column grid and the `pupil` test helper going one pair per line. Even so, future edits then stay stable under the tool.

The main risk is altering something other than whitespace. String literals must come through byte for byte. That includes the French messages with their accents and the split SQL in `returning_student` and `class_charges`, where adjacent literals are concatenated and a moved break must not drop a space inside a literal. The message "Methode de paiement requise" has no accent where the label has one. It is tempting to touch, but I'll leave it, because this pass must not change any response text. Designated initializers must keep their order. Field order in `{.label, .required, .max_length, .required_message}` is enforced by the compiler anyway.

Nothing else needs to change. No signatures, queries or JSON keys move. The only other files affected are the ones the formatter itself rewrites in this pass. I'll run the formatter over the enrolment sources and their tests together, so the tree is consistent afterwards and a rerun produces no further edits.

For verification, the existing enrolment tests should pass unmodified in meaning. In particular, `LedgerFiguresOnASmallFixture` should still get the 422 with the exact moratorium sum message, since that string is the one most exposed to a careless re-split. Beyond that, the check that matters is that running the formatter in dry-run mode over these files reports nothing. A quick build confirms that no brace or initializer was mangled in the reflow.